The paper-size code mapping and its tests don't follow the project's formatting style. The switch in paperCodeOf keeps each case and its return on one line, and the test tables are hand-aligned. I want them reformatted to the style so the formatter check passes. The mappings must behave exactly the same.

paperCodeOf switches on QPageSize::id(). It maps A0, A1, JisB3, JisB1 and JisB2 to the codes 267, 268, 269, 270 and 271, and it falls back to windowsId() for every other size. Each case label currently shares a line with its return. The formatter probably doesn't allow short case labels on one line, so I'll put each return on its own line. The order of the cases, every code and the default branch stay exactly as they are.

The test file needs the same treatment. The CodesOfTheTableAndOthers table has extra padding that only needs to shrink. In QtPageSizesMapToPrinterCodes, the row table gets repacked at four rows per line, and the for loop body moves onto its own line. The rows keep the same values and order, so the tests still cover all the same mappings. The test results should be unchanged, because this is layout only with no logic touched.